The rules for priming the serializer cache with handle definitions from a decoded tree are kept privately in the deserializer stream. Other readers, such as the new direct binary path, need exactly the same registrations, so these rules should live in one shared place.

Today initializeCache walks the tree itself. It follows a chain of Handle variants. It stops when a handle carries no payload. It also stops when the cache is not transient and the index is 0 or already known, or when the payload's composite is empty. Otherwise it inserts the payload under handle.first and continues into that payload. At the end of the chain it recurses into composite members, skipping any composite with its own cache, and into array elements. This is knowledge about the cache's handle scheme, not about the stream. The direct binary encoding and reading path, which draws cache indices in record order, probably needs to register definitions the same way. A second copy of these rules could drift.

So I move the walk into the cache and leave initializeCache as a one-line delegation. I keep every condition intact: a transient cache still re-inserts seen indices, index 0 is still skipped by a non-transient cache, and own-cache composites still stop the descent. A test should show that a tree with nested handles, repeated indices and an empty payload leaves the cache with the same entries as before, in both transient and non-transient modes.